Several dashboard source files each keep their own private copy of a small helper that builds a QLabel showing its text as plain text, not markup. The copies have already started to drift apart. The dashboard should have a single shared plain-label helper, so that every view that shows user text treats it the same way.

Right now DashboardPreviewStyle::label builds its QLabel inline: it sets Qt::PlainText and then the text, before it applies a font and, optionally, the secondary colour. The dashboard view and the window-removal confirmation view each define the same code as a file-local plainLabel. The detail view has a variant that passes the text to the constructor before it sets the format. I want one free plainLabel, declared in the preview-style header in namespace zen with parent defaulting to nullptr, and defined next to label. Then label calls it, and the other three files include the header and drop their copies.

The helper must not set a font, so labels keep the font they inherit. label still applies its own font afterwards, so its output is unchanged. The file's QHash include looks unused, so I drop it, but the build needs to confirm that. A test should check that text containing markup such as "<b>x</b>" comes out as literal text, that the label's parent is set, and that the font is inherited.